Opening a package file is slower than it needs to be at start-up. Before the header and directory are read, the code allocates a buffer as large as the header plus the longest possible directory, or the whole file if that is shorter, and zeroes every byte of it, only for the read to overwrite them. The package's own byte store is built the same way. Reading should fill these buffers directly, without clearing them first. Parsing, the checks on declared lengths, and the errors reported for short or damaged files should all stay exactly as they are.

Today `ReadPackageFile` builds a `std::vector<std::uint8_t>` sized to the smaller of the file size and `kLongestHead`. That value-initializes every element, so the whole buffer is zeroed. `ReadUpTo` then fills it, and `resize(n)` trims it to what was actually read. The package data passed out through `data` is probably built the same way further down. All of that zeroing is thrown away. `ReadBytes` copies from a span, so it never zeroes anything, but it shares the container type with the file path.

The code suggests a few other routes. Calling `reserve` and then reading into `data()` writes past `size()`, which is undefined. A `make_unique_for_overwrite` array avoids the zeroing but loses the vector interface. `Adopt`, `data_` and the trimming through `resize` would all need rewriting, as would `ReadBytes`. I prefer to keep a vector and give it an allocator whose argument-less `construct` default-initializes and whose forwarding `construct` keeps normal value construction. A `rebind` and a converting constructor keep that behaviour wherever the vector rebinds its allocator. A single alias then carries the type through `ReadPackageFile`, `Adopt`, `ReadBytes` (which still range-constructs from the span's iterators) and the `data_` member. The allocator type is different, so any other code that takes or returns `data_` as a plain `std::vector<std::uint8_t>` no longer fits. I still need to check those uses in the rest of the project.

The risk is bytes that are allocated but never written. The head buffer is safe because `resize(n)` shrinks it to what the read returned, so a short read leaves no unfilled tail. I will put a comment there saying nothing beyond what the reads filled is ever looked at. Any later `resize` that grows a buffer of this type, or any code that relied on the zeros, now sees indeterminate bytes. Every such place in `ReadPackageFile` needs to be read again against that rule.

Tests should pin down that a file read and a byte read of the same package give identical members and contents. They should also check that truncated files, and files whose declared lengths exceed the size, are still reported as before. Because reads of uninitialized memory cannot be observed directly, running the reading tests under a memory sanitizer would be the useful extra check.